Trailing comments in this header are aligned with inconsistent spacing. The comment after GridLineWidth sits several columns out, and the field comments in CertificateContent are padded one space wider than the formatter's trailing-comment alignment. The file should match what the project's formatter produces, so that formatting checks pass and later edits show no whitespace noise.

The header's code is correct. Only whitespace before trailing comments is off. GridLineWidth's "printer pixels" comment is pushed out to line up with something that no longer aligns with it. The CertificateContent members (dateText, product, idType, typeName, badges) have their comments aligned one column further right than the longest member needs. This probably comes from hand-alignment before the formatter ran, or from an earlier config. Other files in the same batch are being reflowed to a column limit, so this is a project-wide formatting pass. I will apply the formatter's output rather than adjusting spacing by hand, so the result stays stable on later runs.

The GridLineWidth comment goes to two spaces after the semicolon. The struct comments stay aligned as a block, but at the column set by the longest declaration plus the formatter's gap. Names, types, values and comment text all stay the same, so nothing can behave differently and no test is needed. The only check is that the formatter reports no further changes to this header.